The decoder that classifies AVR I/O instructions spreads IN, OUT, CBI, SBIC, SBI and SBIS over four near-identical branches. Each branch repeats the same address calculation and differs only in its mask and in load versus store, so the code is harder to read and easy to let drift. I want it condensed into fewer, clearer cases that keep exactly the same result for every opcode.

Today `decode` tests IN with mask 0xF800 against 0xB000 and OUT against 0xB800, computing the same six-bit I/O address both times. It tests SBIC/SBIS with mask 0xFD00 against 0x9900 and CBI/SBI against 0x9800, again with an identical five-bit address. In each pair the opcodes differ only in one bit. For IN/OUT that is 0x0800, which marks OUT. For the bit instructions it is 0x0100, which marks the skip-if variants that only read. The other varying bit, 0x0200, separates CBI from SBI and SBIC from SBIS, and it does not change the access kind. So I can widen each mask to 0xF000 and 0xFC00, keep one branch per family, and pick Load or Store from the distinguishing bit. This reads as the encoding reads.

I prefer this to a lookup table or a separate helper, because the rest of `decode` is written as mask-and-compare branches. The widened masks must not take in other opcodes. 0xB000–0xBFFF is only IN/OUT, and 0x9800–0x9BFF is only the four bit instructions. The existing comment about a board's inputs should survive in the merged comment. A test should decode each of the six instructions at a low and a high I/O address. It should assert the kind and the address plus IoToData. OUT and CBI/SBI must come out as stores, and IN and SBIC/SBIS as loads.